Slides that the author marked as hidden in a PowerPoint deck need to be handled properly when a deck becomes a project. A hidden slide should still become a cell in its own place, so the page order stays intact, but that cell should be switched off. This has to hold both when a project is made from a presentation and when a deck is added to an existing project. When the project is sent to a card, that slide's line in the scenario should carry a 0 switch. Then the device skips the slide, and the user can still turn it back on later.

The presentation command tests build projects from decks with `from-presentation` and `add`, then read the result back through `CZurDoc`. The existing `Pages` helper only collects each cell's `RefPage`. Nothing looks at `CellValid`, so nothing shows whether a hidden slide keeps its place or carries any on/off state. I want a fixture deck, "hidden4", with four slides where the second is hidden. I also want a test that pins the expected outcome down end to end.

I keep the hidden slide as a cell with `CellValid` 0 instead of dropping it. Dropping it would make the project's cells stop matching the deck's page numbers. It would also take away the user's ability to switch the slide back on. So the test asserts two things. `Pages` stays {1, 2, 3, 4}, meaning every slide is still there in order. A new `Switches` helper opens the project and returns each cell's `CellValid`, and it should give {1, 0, 1, 1}. If the project fails to open, `Switches` returns an empty vector, and the comparison then fails on its own.

The switch also has to reach the card. The test sends the project with `send ... --yes` into a fresh card folder under the temporary directory, then opens the `.sit` file named after the project. The project path comes from the command's stdout with its trailing newline stripped. The name is taken with `QFileInfo::completeBaseName`, which is why QFileInfo has to be included. The test then checks the third comma-separated field of lines 4, 5 and 6, expecting 1, 0 and 1. This encodes my reading that the first four lines are the header and each slide line carries the switch third. That layout should be confirmed against the scenario writer. I require at least eight lines before indexing. Each expectation prints the line so a failure is readable.

The second path matters just as much. The test creates a separate project with `new Deck --in`, adds the same deck to it, and expects the same switches. That catches an importer that honours the hidden flag in only one of the two commands.

Beyond this test, the "hidden4" fixture has to exist among the presentation fixtures. The slide reader needs to expose each slide's hidden state, and both import paths must set `CellValid` from it. The scenario writer must emit the cell's switch. Each of those still needs a look. A hidden last or first slide is not covered here. The include groups in this file also get collapsed into fewer blocks while I am touching them.